The grid reader's per-piece result reading is hard to reuse. The buffer type that takes values from the C allocator is private to one source file, so other code in the reader, such as the part that reads a result across time steps or parts, cannot allocate a result buffer the same way or hand it to the grid's arrays without a copy. Gathering a result's values over all pieces is available only through a generic template that takes a lambda. I want the malloc-backed buffer shared across the reader and a small named way to gather scalars, vectors, a vector component or a magnitude, with behaviour unchanged.

Today the source file defines MallocBuffer in an anonymous namespace. It is an uninitialised std::malloc buffer that throws std::bad_alloc and can be released to the grid's arrays. readNodeGroup, fillGeometry and the result readers use it. Result values are gathered by the member template readResultValues, which takes a Read callable and a generic Buffer. It calls Piece::readScalars, readVectors, readVectorComponent or readVectorMagnitude for each piece, at the piece's offset. readDisplacementResult spells out the vector lambda inline. Any other code that wants "all of this result's values as one contiguous buffer" has to repeat that template and lambda and name the buffer type. It cannot name that type from outside the file.

I will move MallocBuffer unchanged into the vtkxml namespace in the shared header, which also needs cstdlib and new. The file then uses vtkxml::MallocBuffer everywhere. I keep the class as it is rather than switching to a std::vector with the existing UninitAllocator. A vector's storage cannot be released into the grid's arrays, and avoiding that copy is the reason the class exists.

For gathering, readResultValues becomes a private template named collect. It takes an Append callable and a concrete vtkxml::MallocBuffer<double>, because a second buffer type is never used. Above it sit four non-template members: collectScalars, collectVectors, collectVectorComponent with a component index, and collectVectorMagnitude. Each fixes the width (1, or 3 for vectors) and the Piece method it calls, so callers no longer pass a width that could disagree with the method. I rename the Piece methods to appendScalars, appendVectors, appendVectorComponent and appendVectorMagnitude. Each fills only its own share, and the next piece writes right behind it, so "append" fits better than "read". The header declarations must be renamed to match, and any other caller of the old names needs a look.

readResult now takes a Collect callable with the signature (info, buffer, items) in place of a per-piece reader. Each public read*Result passes a lambda that captures this, and component where it is needed, and forwards to the matching collect* member. readResult keeps its width and kind parameters, which are still used for the group and messages. readDisplacementResult simply calls collectVectors.

The logic of the gathering loop stays as it is. Items come from resultNumItems. More than kMaxCount fails, zero returns true with no allocation, and the buffer holds items times width. The offset advances by the cell count or the point count according to the mapping, and success requires the sum to equal items. So an empty result still leaves values.get() null, and the existing check in readResult still handles that. A bad_alloc thrown from allocate is still caught by the try around the collect call.

Tests should pin down that scalar, vector, component, magnitude and displacement results from a multi-piece file give the same values, in piece order, as before. They should cover both cell-mapped and point-mapped results. A zero-item result should still produce an empty group without failing. A piece that fails its append should still make the whole read return false.